The program opens files it reads, such as the EPROM backup eprom.bin, without checking what they are. If a folder, device or named pipe sits under the expected name, the read can misbehave or hang until something writes to the pipe. Every read should accept only a plain file or a link to one, and refuse anything else with a clear reason.

Today btnRestoreEPROMClick builds a plain QFile for programDir + "eprom.bin". It checks exists() and open(ReadOnly), and on failure shows "zbioruNieMoznaOtworzyc" with the name. A folder passes exists(). A pipe can block inside open(). The same unchecked pattern turns up wherever the program reads a file: language files, INI files, DXF files, the gcf settings, cut output and firmware. So the fix belongs in one shared place, not in a stat check before each open.

A QFile subclass whose open() refuses anything that is not a plain file, and reports the reason through errorString(), slots in as a one-line replacement here. The existing exists() check and the message stay as they are. In this file I only swap QFile for InputFile and include app/WholeFile.h. A test should show that a directory named eprom.bin is refused and a named pipe returns at once instead of hanging, while a symlink to a real file still opens.